The memo tool's JSON output tells where the caret and selection are and how deep the undo stack is. It does not tell which words the spell checker has marked. Without that, a script or test cannot check spelling marks except by looking at a picture. The JSON should list every misspelled word by line, start position and length, and Persian and Hebrew words should be listed as well as English ones.

Today `Memo` prints lines, caret, selStart, selEnd and undoDepth, and then closes the object. The presentation already holds the spelling marks through `SpellingWords()`, and each entry has a `Position()` with a line and a position, plus a `Length()`. I will collect these into a small vector of line, start and length. The edit tool needs the same field, so the JSON writing should live in one shared helper, `MisspelledJson`, rather than being written twice. The new field goes last, after undoDepth, and it is always present. It is an empty array when nothing is marked. That keeps the current keys in place, and parsers get a fixed shape. I will also update the usage text.

The existing scripted-memo test ends with `"undoDepth":2}`, so it must now expect `,"misspelled":[]}`. A new test should feed three lines. The first is Persian with one bad word among real ones. The second is English with a typo next to a file name, log.txt, which should not be flagged. The third is a misspelled Hebrew word. The test pins down exact line, start and length for each. It checks that start counts positions within the line, that only the bad Persian word is marked, that the file name is skipped, and that Hebrew is checked. I still need to confirm the Hebrew dictionary is picked up by the speller.